Several modules each carry their own overflow-clamping multiply-and-add helpers for sizing workloads and memory checks, under different names and in different namespaces. We want one shared saturating arithmetic facility used everywhere, so the gate and memory checks behave identically and there is one place to maintain.

In this file, link_scoring_stays_on_cpu sizes the link-scoring workload as width times pair_count using standalone_detail::saturating_product, then asks accelerator::is_accelerated whether the selected backend should take it. Other modules do the same with their own copies: causal has an inline saturating_product built on __builtin_mul_overflow, graph diffusion has a local diffusion_workload, and the embedding regression code uses standalone_detail::saturating_sum as well. They all clamp an overflow to the uint64 maximum, so an overflowing product counts as reaching the gate. I would keep that meaning rather than switch to checked arithmetic that returns an error, because callers rely on "too big means accelerate or refuse".

I switch this call to common::saturating_mul from common/size_math.hpp and add the include. The neighbouring helpers get the same treatment. Whether standalone_detail's helpers can go away entirely still needs a look at their remaining users. A test should pin down that a product which overflows yields the maximum and still counts as accelerated, and that ordinary products match plain multiplication.